The main window still reads the program's shared state straight from the application's globals: colours, the selected dictionaries, the menu bar. Because of this, its look-up test has to call the global colour setup before it opens the window. The window should get everything it needs from the application object before it opens. Then the window and its tests no longer depend on the application's globals, and the test can check the result colours as they are given to the window.

Right now the lookup test calls Globals::setBaseColors() before it creates the MainWindow. It then compares the headword style's colour against Globals::colBlue and also checks that colBlue is not black. That second check exists only to prove the globals were filled in. LookupRequest::setResultLook copies blue and green from Globals, and the dict-snapshot tool also calls setBaseColors first. So the look-up's colours come from global state. I'll move that state into MainWindowContext. It gets colBlue and colGreen, which default to (0,0,255) and (0,180,0), plus menuBar, a seldict2 accessor and valueAbbrevation. App::showMainWindow copies the real globals into the context. The window then hands the colours to the look-up through resultBlue() and resultGreen() on the host interface. seldict2 is a function rather than a copied pointer because the start-up replaces that array with the store's own array after the window opens. A snapshot taken earlier would go stale.

With the defaults in the context, the test no longer includes Globals and no longer calls setBaseColors. It checks that the headword is bold and coloured QColor(0, 0, 255), the context default. That pins down that the colour reaches the result through the context and not through the globals. The include paths also move to the split platform folders, platform/desktop and platform/window. The snapshot tool still needs a look to confirm it now gets its colours some other way.